The sources do not match the project's formatter rules, so running the formatter rewrites many unrelated lines. In this ComPropSheet test file, short switch cases keep their return on the label line, and several long assertions wrap earlier than the column limit requires. Other sources have the same problem, including the sheet implementation, a plugin test helper and the windows tests. Every file should already read the way the formatter would write it, so a format pass changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, `CodeName` maps PSN codes to short names. Each case puts its `return` on the same line as the `case` label. Some assertions in `DrivesAPageThroughItsLife` and `BadCallsFail` are also wrapped by hand at a narrower width than the formatter uses. The `CPSFUNC_SET_RESULT` call is split across three lines, the expected event vector is broken mid-list, and the invalid-handle check carries `ERR_CPSUI_GETLASTERROR` onto its own line. The formatter now lays these out differently. It gives each case body its own line, refills the `SET_RESULT` call onto two lines, joins the invalid-handle check onto a single line, and moves the whole event list to the line after `log_.events`. So these lines show up as noise whenever the file is formatted.

The same drift shows in the other sources, so the fix has to cover all of them together. It is not one file's quirk. Case bodies move onto their own lines there too. Short single-statement `if`s and a short `for` body collapse onto one line. Calls wrapped early get refilled, and a trailing comment's padding shrinks to two spaces. One option is to bend the formatter settings to fit this hand layout, but that would conflict with how the other files are being reshaped. So I will run the formatter and keep its output as the source of truth, not hand-tune individual lines. Hand edits would drift again the next time someone formats.

The main risk is an accidental change in meaning during a reflow. That means checking that no tokens move between statements and no string literals are split or merged. The expected vector must keep exactly "init", "setactive", "help", "wm_help", "killactive", "apply", "destroy" in that order. The `reinterpret_cast<LPARAM>(pageHandle)` and `CPSUI_OK` arguments must stay in place, and the comparison values 1 and `ERR_CPSUI_GETLASTERROR` must stay where they are. In `CodeName`, each code must still map to the same string, and the default must still be "other". Collapsing `if` bodies in the implementation file is only safe because those bodies are single statements without braces. That is worth a glance where the lines join.

No new test is needed, because nothing observable changes. The existing suite should pass unmodified, and that is the real check that the reflow is purely cosmetic. Beyond that, a dry run of the formatter over these files should report no further changes.